The calendar window still uses a handful of odd, capitalised names for its hidden store labels: DateYearH, DaySart (misspelled), DayOfWeek, DayStartName and DayLast. The MonthFacts struct uses the same names for its fields. They do not match the lowerCamel names used elsewhere in the window, such as todayHijriDay and todayMonthIndex. They also say little about what they hold, and one is misspelled. These labels and fields are read by other windows and by tests, so the names should say plainly what they carry: the shown month's Hijri year, and the facts about the shown month. The shown values must stay exactly the same.

Today buildStores creates several store labels through storeLabel, using names left over from an older naming scheme. DateYearH holds the zero-padded Hijri year of the grid being shown. showGrid sets it to empty when grid.year is not positive. The four fact labels are DaySart, DayOfWeek, DayStartName and DayLast. showFacts fills them from MonthFacts fields that carry the same names. monthFactsOf builds those fields: the caption of the 1st, its column modulo 7 as the weekday (0 is Sunday), that weekday's name, and the caption of the last cell. The trouble is only the naming. DaySart is a typo, and DateYearH does not say whose year it holds. The capitalised style also clashes with the lowerCamel members around them. I want names that describe the content: shownHijriYear for the year, and monthFirstDay, monthFirstWeekday, monthFirstWeekdayName and monthLastDay for the labels. The struct fields become firstDay, firstWeekday, firstWeekdayName and lastDay.

I keep the month prefix on the labels but drop it from the struct fields. Inside MonthFacts the context is already clear, while on the window the labels sit next to today's labels and need telling apart. I also rename the objectName strings passed to storeLabel so they match the members. Anything that looks labels up by object name, whether a test or another window, probably needs a check. A rename only changes identifiers, so the logic must not move. The grid.year > 0 condition and the zero padding to 4 stay as they are. The longer member name makes that line too long, so it wraps.

The wider change reaches the header declarations, the MonthFacts struct, monthFactsOf, and the model and window tests. The attendance window renames its own date labels in the same pass. The tests should keep asserting the same values under the new names. They should pin "1446" for the shown year, "01", "2", the weekday name and "29" for Rabi' al-Awwal 1444, and "6" after going back to Muharram. That shows behaviour is unchanged.